Launching Vocadia while it is already running starts a second full copy, so two calendars, two tray icons and two characters compete for the same settings and screen. Starting it again should instead bring the running copy's calendar to the front, with one copy per user and display.

Today main sets the application name, turns off quit-on-last-window-closed so the calendar lives on in the notification area, maps the design fonts, makes unloading frm_main end the process and then sets up the program folder. Nothing stops a second launch. Since the program usually has no visible window, a user who double-clicks it again most likely thinks it isn't running and starts yet another copy. I want a SingleInstance object created early in main, right after the application identity is set, and before fonts, paths or any windows are touched. If claim() fails, main returns 0 quietly, so the second launch is a normal, successful exit rather than an error.

The running copy has to react. frm_main will look up SingleInstance::current() and connect showRequested to a showRunningCopy slot, so the object must stay alive for the whole run. That is why it sits on main's stack and is not a temporary. The scope is per user and display, so claim() probably keys on both. I still need to check how a stale claim left by a crashed copy gets recovered. Tests should confirm that a second start exits with 0 without opening any window, and that the first copy then raises its calendar.